On Wayland, closing a window also closes every window it opened. Windows opened from another window should stay open when that window closes, as they already do on other platforms. Otherwise users lose work in windows they never closed.

SetOpener makes the opener's window handle the transient parent of the new window, and it does not make the opener a QWidget parent. The header promises that the window lives on when its opener closes. On Wayland, Qt closes a window's transient children along with it, so that promise breaks there. When DestroyFormNow hides and deleteLater()s a form, any form it opened goes down with it.

The fix is to cut the transient link just before the closing window is hidden. I am adding a helper that takes the closing widget and another widget. It clears that widget's transient parent only when the parent is exactly the closing window's handle. I keep the transient relation while both windows are alive because it probably still helps with stacking and placement. The helper skips null pointers, skips the closing widget itself, and skips any widget that has no native handle yet. In DestroyFormNow I call it for every entry in s.windows before w->hide(). The entries in s.windows still need a look, because some may be null, and the helper's null check covers those. A test should open B from A, close A on Wayland, and check that B stays visible with no transient parent. It should also check that transient links to other windows are left alone.